Restoring a large data folder from a backup archive is slow. Two costs stand out: the archive is hashed whole, and more than once on restore, and every restored file is forced to disk on its own. Restore should run noticeably faster. It must still check the archive in full and still ensure everything is on disk before the folder goes into place.

Today the archive's Writer and the restore-side CheckedReader both hash with QCryptographicHash using SHA-256. An archive is hashed whole, at least once more on restore, so the speed of that hash sets the pace. OpenSSL's EVP interface uses the processor's SHA instructions. So I'm adding a small Sha256 class to the header. It keeps the same addData/result shape, so existing call sites need not change beyond the member type and the constructor initialisers. The EVP context stays behind a unique_ptr to a forward-declared struct, which keeps openssl headers out of the header. result() must not finish the live context, because callers may read the digest and keep hashing. So it copies the context and finalises the copy. The build probably has to link libcrypto, and that still needs a look.

The second cost is in runRestore. closeCurrent calls fsync on every file. I'll reduce that to a flush and do one syncfs on the work folder after all files are written, before the folder is moved into place. If that sync fails, restore reports it and stops. A test should check that digests match the old values for known input, and that calling result() mid-stream doesn't change the final digest.